Opening a ZIP package sets aside memory for each deflated entry based on the uncompressed size its header states. It does this before any data is inflated. A small archive whose header claims a few gigabytes therefore makes us allocate that much for almost no real content. Entries should cost only as much memory as their data actually produces. A stated size that the compressed bytes could never yield should be refused with a clear error. An entry that inflates to more than its stated size should also get its own clear error.

Today `inflate_raw` checks `expected` only against `kMaxUnpacked`. It then builds `out` as a string of `expected` zero bytes and inflates straight into it, in pieces sized to fit zlib's 32-bit `uInt` counters. Any stated size below that cap is therefore allocated and zero-filled in full, whatever the data holds. A stream that runs longer than stated also has a problem. inflate fills `out` completely, and the next pass makes no progress with zero output room and no input consumed. The loop breaks, and the caller sees only the generic "corrupt compressed data" message or zlib's own message, which does not say what actually went wrong.

I want two guards. The first is a cheap upfront bound. Deflate can expand data by at most about 1032 times, because a 258-byte match can be coded in two bits. So if `expected` exceeds `data.size()` times that ratio, the header is wrong, and I can refuse it before touching zlib. The error message should give both numbers. The second guard is structural. Instead of pre-sizing the output, I inflate into a 64 KiB stack buffer and append to `out`. That way memory tracks what the stream really produces. I still reserve up to 1 MiB, or `expected` if that is smaller, so honest small entries don't reallocate repeatedly.

I considered keeping the pre-sized buffer and relying only on the ratio check. That doesn't work: it still lets roughly a thousandfold claim allocate fully even when the stream is tiny or broken. Growing as we go is what makes a false size cheap.

Before appending each piece, I compare `produced` with `expected - out.size()`. If it would overshoot, I set a flag and stop, and after `inflateEnd` I return "entry larger than its stated size". The subtraction cannot underflow, because `out` never grows past `expected`. The no-progress check becomes `produced == 0` with no input consumed. The final check compares `out.size()` to `expected`, so short streams still fail with the corruption message. An empty stream with `expected` zero passes the ratio check, and zlib then rejects it as incomplete. `<algorithm>` is needed for `std::min`.

Tests should build a hand-written single-entry ZIP whose stated size can lie. One case is a two-byte empty fixed block claiming 0xFFFFFFFE bytes, which must hit the ratio error with the exact numbers. Another is a 105-byte stored block claiming one byte more than 105 × 1032. Further cases stay within the bound but have the stream yield more or fewer bytes than stated. Each case should check the precise error text.